The par worker takes its lock with raw POSIX open and flock calls, which bypasses the project's own file layer. Both the worker and the tests that hold the lock to keep the worker out are tied to those system calls. The par lock should go through the same file handling as every other record file, so it behaves consistently and stays portable, with unchanged behaviour.

Today WorkOutPar resolves the ".PLK" path itself, opens it with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and tries a non-blocking exclusive flock. It returns -1 if either step fails and closes the descriptor at the end. The tests copy the same open and flock dance to hold the lock from outside. I want the lock to be a platform::RecordFile opened in kReadWrite mode with Lock::kExclusive, held in a std::optional. Then its lifetime is the lock's lifetime, and the explicit close at the end goes away. A failure to open or lock comes back as platform::RunError, which I catch and turn into -1, as before. I am assuming RecordFile creates the file and does not wait when the lock is taken. That still needs a check in the platform code, because the worker must give up, never block.

In both test files, the holder becomes an optional RecordFile built through platform::Files, and lock.reset() takes the place of close(lock). The tests still have to pin down that a held lock makes WorkOutPar return -1 and write nothing. They must also show that the par is worked out after the holder lets go, and that the caller's screen comes at once.